Settings values are read with a lenient number parser that also takes hexadecimal like "0x10". A whole typed value should count as a number only when it is an ordinary decimal such as "-1.5", "+2" or "3e2". CSV output also needs this exact check so it can tell plain numbers from text that a spreadsheet would read as a formula.

Today `ParseWhole` in the settings code calls `strtod` and requires the end pointer to reach the terminator. It guards against a leading space and rejects non-finite results, but `strtod` still takes hexadecimal and follows the C locale. The CSV writer needs the same test: a field that begins with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe, unless the field is a plain decimal number. So I am adding one shared helper, `ReadDecimal`, beside `ParseNumber`. It must not reuse `ParseNumber`, which reads a leading prefix, never fails, and accepts "&H" forms.

`std::from_chars` in general format rejects hex prefixes and whitespace and ignores the locale. It does not accept a leading '+', so I strip one plus sign first, which leaves a bare "+" as empty text that fails. It does parse "inf" and "nan", so I still require `std::isfinite`. I also require that the parse consumes the whole text, and I treat an out-of-range error as no number. `ParseWhole` keeps its own limit of float's maximum. The tests should pin down that "+1.5e2" and "-.5" are accepted, and that "0x10", "inf", "nan", " 1", "1 ", "1m", "" and "+" are rejected.